The steady-stretch inner loop of the voice mixer is slower than it needs to be. For every pair of frames it converts double read positions into a frame index and a fraction, checks whether each fraction is zero before interpolating, and issues a prefetch for every pair. All of that sits on the hottest path of mixing. I want the steady path to do less work per frame. The sums must stay bit for bit identical to the frame-by-frame mixer, because the tests compare the two exactly and any drift in frame or fraction would break that.

Today SteadyFrames keeps two register pairs of double positions, pos0 and pos1, and advances each by four times posInc per iteration. It hands each pair to ReadAndAddTwo. That function calls Pair::Split to truncate to j0 and j1 and subtract back to get the fraction. It computes Pair::Positive so that a fraction of exactly zero reads the sample without interpolating, prefetches both channels, gathers, interpolates and adds. So every two frames cost a double-to-int conversion, an int-to-double conversion, a subtraction, a mask test in Interpolate and up to two prefetches.

The caller already knows more than the loop uses. exactsteps::Count guarantees that the positions move by one exact increment within a binade, so each position is a whole number of that binade's units. If I carry the position as a uint64_t count of units, the frame index is just units >> fractionBits, with no conversion. The fraction is the low bits. Shifted left by 64 - fractionBits, those low bits become the fraction times 2^64, and they add with wraparound, so the whole part falls off by itself. FramePair turns that fixed value back into an exact double by putting the top 52 bits into the mantissa of 1.0 and subtracting 1. The mixer now gets the same frames and fractions as truncating the rounded doubles would, and tests in the exact-steps suite check that claim directly. This beats keeping doubles and trying to speed up Split, because the conversions are the cost and exact integer arithmetic removes them without touching the bits of the result.

The zero-fraction branch can also go when it can't happen. The caller asks exactsteps::AnyWhole whether any position in the stretch is a whole number. If none is, it instantiates SteadyFrames with MayBeWhole false, and ReadAndAddTwo then uses InterpolateBoth and skips Positive entirely. When a whole position is possible, it keeps the masked Interpolate, so a whole position still reads its frame without interpolation, as the frame-by-frame mixer does. Prefetch becomes a template flag: the first pair of each four-frame group prefetches and the second does not, since four frames lie only a few frames of data apart. The odd tail pair, when n is not a multiple of four, prefetches.

Edge cases: the fixed layout needs fractionBits to be at most 64, and the 52-bit mantissa trick only works if the fraction has no more than 52 significant bits. So positions below 1.0 must not enter this path, because their units would be finer than 2^-52. The caller has to send pos < 1.0 to single() before counting, and the odd-frame check moves into that same early test. The step products, 2 * step, 3 * step and 4 * step, must stay within uint64_t, and the frame indices within uint32_t. Positions are below 2^31 here, so the indices fit. The levels still use doubles stepped by four increments, unchanged.

Other parts need to change with this. FramePair loses Split and gains Fixed, FixedOf, Add, Fraction and InterpolateBoth, in both the plain and the SSE2 forms. ExactSteps.h needs InUnits and AnyWhole. The header comment describing the mixer should say that positions are now added up in units.

Tests should pin down several things. For counted stretches across many binades and grids, the units give exactly the truncated frame and the exact fraction at every k. AnyWhole must find every whole position, including ones reached only after many steps with an odd step in units. The existing mixer-against-frame-by-frame comparison must stay bit-exact for both the plain and the SSE2 pair.